When the context menu of a gesture list is opened from the keyboard instead of by a press, the point it uses lands lower than the focused row, by about the header's height. The wrong row, or none, may get selected. The menu should act on the row that has focus.

OnContextMenu takes the focused row's rectangle from GetItemRect(), picks a point near its left edge and vertical middle, then passes it through MainToClient() before storing it in m_pressPoint for OnContextGesture(). That conversion treats the rectangle as if it were in GetMainWindow()'s coordinates. The rectangle is already in the list's client coordinates, header included, so the header offset is added a second time. The point ends up below the row. On the last row it can fall past every item. I could convert the rectangle to main-window coordinates first and then back, but that round trip does nothing. The fix is to build m_pressPoint straight from the rectangle.

The mix-up came from a class comment that named only HitTestClient() and m_pressPoint as client-coordinate users. I am adding GetItemRect() to that list. I also say that mouse events and HitTest() use the main window's coordinates, and that MainToClient() converts between the two, so the next reader does not convert twice. A test should open the keyboard context menu in report view with a visible header. It should check that the focused row, the last one included, is the one selected and focused, and that a request is sent to the parent.